Marking a grid column read-only changes only whether its cells may be edited, yet today the bill screen redraws the grid when a read-only state changes. Applying field rights goes through the full column-replacement path, which announces a change to everything. I want toggling read-only to leave the grid's pixels alone: no repaint of the cells or the header, while the model stops reporting the column's cells as editable straight away. This avoids needless redraws and flicker while a bill opens.

Today TFBILL::ApplyFieldRights works out the read-only state for the first matching column. If it differs, it copies the GridColumn, sets readOnly and hands the copy back through columns.set(i, c). That is the general setter, and the grid probably treats it as a re-binding that needs a new layout and a repaint. The guard against unchanged values already cuts the work to real changes, but a real change still repaints a grid whose look has not changed. A read-only cell is drawn exactly like an editable one, and the model reads the flag only when it is asked for flags.

So I'll give GridColumns a narrow setReadOnly(i, readOnly) that writes columns_[i].readOnly and emits no signal. ApplyFieldRights can then call it without the comparison, because a silent write that changes nothing costs nothing. I prefer this to keeping set() and teaching the grid to compare old and new columns. That would spread knowledge of which fields matter for drawing into the view. One thing needs a look: nothing that caches per-column flags should have to hear about the change. If the model reads flags from the columns each time it is asked, that holds.

The test shows the grid, settles it and grabs an image. It then counts paint events on both the grid viewport and the horizontal header viewport, using a paint counter moved into the shared fixture so the editor tests can use it too. It makes column 2 read-only and expects zero paints, the flags to drop ItemIsEditable, and an unchanged grab. Setting the column back must restore editability.